Across the wx front end, every place that puts Shift-JIS game text on screen converts it to a wxString by hand. Several files each keep their own small helper for this, under different names. I want one shared way to do the conversion, so that captions, menus, tooltips and list text all go through the same path and stay consistent.

Right now the overview frame builds its caption with wxString::FromUTF8(platform::SjisToUtf8(kOverviewCaption)), and the command bar writes the same pair of calls inline for its caption and its button tips. Other files have wrapped the pattern in private helpers: FromSjis in the menu dialogs and list-control code, and Text in the main frame. The behaviour is identical in each place, only the spelling differs. So a change to how Shift-JIS becomes a wxString, such as error handling or a faster path, would have to be found and repeated in every file.

I'll put a single platform::SjisToWx in a wx-specific header, platform/wx/ToolkitText.h. Widening core Text.h is the wrong place for it because that header should stay free of wx types. Each call site then swaps its core include for the new header and calls SjisToWx, and the local helpers go away. If any of these files still uses another Text.h function directly, it needs a look, and the new header probably has to pull that in. A test should check that SjisToWx gives the same string as the old two-step conversion, for plain ASCII, for Japanese text and for an empty string.